Two test files each define an identical private helper that measures how far the detected page corners in CutPoint land from the true corners. Any fix or tolerance change has to be made twice and can drift. One shared definition should serve both suites.

Today this drawing-edge test file and the page-outline stage test each carry their own copy of cornerError. Both loop over the four corners stored in CutPoint as x,y pairs. For each corner they take the hypot distance to the nearest truth point, and they return the worst of those minima. The bodies match line for line. Only the comment wording differs. Nothing ties the two copies together.

I'll move the function into a shared test-support header under velcap::test, next to camera_test.h and frame_sink.h. Each file then keeps its unqualified calls through a using-declaration. The stage test no longer needs algorithm or cmath. That header must include whatever declares CutPoint, probably compat/state.h, along with the OpenCV point type. The helper's behaviour should stay exactly as it is, including the 1e9 starting value and nearest-match semantics. That way the existing assertions keep their current tolerances and no test needs new numbers.